After sorting the oligo list by clicking a column header, commands that act on "the oligo I clicked" can pick the wrong one. Measure Oligo Concentration copies whatever oligo now sits at the old row position, or nothing at all, instead of the highlighted oligo. Double-clicking a suitable oligo after a sort has the same problem. The remembered row should follow the oligo itself wherever it moves. Related problems: edited or added rows should take their place in the current sort order, and a file with extra fields should not push the visible columns out of proportion.

Today the window keeps several loose fields for what the user clicked: `oligoListBoxSelectedRow_` with `oligoListBoxSelectedRowID_`, a bare `resultBoxSelectedRow_`, and `selectedRow_` with `selectedRowID_` for Oligo > Delete. The identity is recorded but used unevenly. `LB_Oligos_DoubleClick` looks the row up by ID and writes the index back, and `Oligo_Delete_Action` uses the ID. `Strandwright_OligoListBox_Selected_Row`, though, returns the raw index. `SelectedOligoSequence` builds on it, so after a header sort it reads whatever oligo now sits at that index. If that row isn't selected, it returns nothing. The suitable-oligos box has no ID at all, so `LB_Suitable_Oligos_DoubleClick` places the wrong primer after a sort. `SetStrandwright_OligoListBox_Selected_Row` also throws the identity away.

The cause is that "remembered row" is a pair of fields and every reader decides on its own whether to consult the ID. I'll gather the pair into one small `RememberedRow` struct with an `id` and a `before` index. It has `set(list, row)`, which records the row's ID when the row exists and 0 otherwise, and `in(list)`, which answers `RowWithID(id)` when there is an ID and `before` when there isn't. With that, every getter answers "where is it now" the same way. I considered patching each reader to check the ID, the way the double-click handler does, but that is exactly how the inconsistency arose. A single type removes the choice.

Edge cases follow from `in`. Before any click, the header promises 0 at start-up, and `ResetSelectedOligo` relies on that, so `before` defaults to 0. The Open handlers write -1 to mean "no row chosen", which becomes `{0, -1}`. Once a remembered row is deleted, `RowWithID` gives -1, and callers already reject negative rows. Setting a row outside the list leaves the ID at 0, so the caller's index is kept as given. `Oligo_Delete_Action` stays strict: without an ID it deletes nothing rather than falling back to an index. `rememberRow` now fills `selectedRow_` and copies it into `oligoRow_` or `resultRow_`. `oligoRowShown` can reuse `rememberRow` instead of duplicating the assignments. `Selected_Row` becomes out of line and resolves through `selectedListbox_` when one is set.

Two neighbouring issues show up in the same user flow. First, edits made through the document's `rowsEdited` leave new or changed rows wherever they landed, even though an arrow says the list is sorted. I'll re-sort on those edits through a `keepOligoListOrder` helper. Its `opened` case clears the sort column instead, so an opened file shows in file order and saves back unchanged. Where files are opened, call sites still need a look to call it with `true`.

Second, the column widths are built once from `kOligoColumns`. A wider file adds columns that get no width entry. I'll compute widths from the list's actual column count on every model reset, and hide every column past the sequence. The widths are set only when they differ, to avoid needless relayout. That replaces the free `oligoColumnWidths` in the controls setup.

The header and the controls files need matching updates: the struct, the two result-box accessors moved out of line, `Selected_RowID` reading `selectedRow_.id`, and `fitOligoColumnWidths` declared. The test should drive the mouse the way a user does. It adds zeta, alpha and beta, clicks zeta, then clicks the name header. It then asserts that zeta moved to row 2, is still highlighted, and that the remembered row is 2. Finally it runs the concentration command and checks that its sequence field holds zeta's GGGGTTTT, with no dialogs raised.